Every PDB source file declares its own copy of the negative result codes as raw hex constants, and the names for the same value differ between files. I want one shared set of error codes that every file uses, so the values cannot drift apart and callers see one consistent vocabulary.

In this file an anonymous namespace declares RESULT_BAD_ARGUMENT, RESULT_NOT_FOUND, RESULT_BAD_RECORD and RESULT_NO_MEMORY as casts of hex literals. importBinary returns RESULT_BAD_RECORD (0x80010000) when the magic bytes do not match. Other files give that same value the name RESULT_MALFORMED. I am moving all the codes into one shared header under PDB. The local copies must go rather than stay as aliases. Because the anonymous namespace sits inside PDB, keeping same-named constants next to the shared ones would probably make unqualified lookup ambiguous. Files that use a nested namespace or class scope can keep alias names.

The magic-mismatch path should use the shared malformed code. I need to check that the shared RESULT_MALFORMED keeps 0x80010000, so the returned value does not change. The same check applies to RESULT_NO_MEMORY staying at 0x80040000. The value 0x80000005 used by the block and record code needs its own distinct name. A test should feed importBinary a buffer with a wrong magic and assert that the result equals the malformed code.